The solver core keeps each digit's candidate places per band, but the three bands of one digit sit next to each other. Placing a cell means clearing it from the other eight digits' boards in that band. Today that is a strided, branchy loop with one bookkeeping call per digit, and it runs on every placement. I want the core faster on this hot path with no change in behaviour: the same solutions, the same solution counts, the same block contents. Every place that reads the candidate array or the "changed" bitmask must stay consistent.

Right now `Estado::Lugares` holds 27 words indexed by `Donde(D, B) = 3 * D + B`. Boards are grouped by digit, and one band's nine boards are three words apart. When a cell is placed, the code walks all nine digits, skips D, and for each `Quitar(Otro, B, Bit)` masks the word and records the change. `Fijar` does the same over a set of cells, calling `Marcar(Otro, B)` for each digit it actually touched. The "which other bands" logic is written as `(B + 1) % 3` and `(B + 2) % 3` in several places. Clearing cells across digits happens on every placement and every forced single, so it is the innermost work of the search.

I'll flip the layout to `9 * B + D`. A band's nine boards then sit side by side, and clearing cells from all of them becomes one pass over nine contiguous words with a fixed trip count. I'll put that pass in a helper shared by the placement path and `Fijar`. It takes a pointer to the band's first board. For each digit the mask is `Celdas`, or 0 when the digit is D, so the loop does not branch. It also builds a 9-bit `Tocados` of digits whose board lost a bit. With the new layout, the bit index in `Cambiadas` is also `9 * B + D`. So the whole band's update folds in as `Tocados << (9 * B)` in one step, `BandasCambiadas` gets `1u << B`, and `DigitosCambiados` gets `Tocados`, all guarded by `Tocados != 0`. This only matches today's behaviour if `Marcar` does exactly those three things for one (D, B). I need to check that before relying on it. I also need to check that `Quitar`'s own bookkeeping agrees.

I could keep the digit-major layout and just drop the branch. But the stride-3 access and the per-digit shift of the change bits would stay, and the single shifted OR only works because band-major order makes a band's digits adjacent bits. For the other two bands I'll use a small constant table, `{{1,2},{0,2},{0,1}}`, in place of the modulo arithmetic. It's cheaper, and `QuitarColumnas` can iterate it directly. The order differs from the modulo version for band 1 (0,2 vs 2,0). Both clearings are independent masks, so order should not matter.

Everything that decodes a flat index must change with the layout. In the routine that writes `S.Lugares[X]`, band and digit become `X / 9` and `X % 9` instead of `X % 3` and `X / 3`. That holds for `BandasCambiadas`, `DigitosCambiados`, the `Abiertas` lookup and the `Fijar` call. `ContenidosDeBloque` indexes `Fijo.Lugares` by hand and needs `9 * B + D`. Comments describing `Lugares` and `Cambiadas` change too. Any other code that walks `Cambiadas` bits and splits the index, or builds an index without `Donde`, still needs a look. A missed one would silently mix up digits and bands rather than crash.

On edge cases: `Cambiadas` needs 27 bits, and the highest shift is 18 plus 9 bits, which fits in 32. D's own board is never cleared because its mask is zero. An all-zero `Tocados` leaves the bookkeeping untouched, the same as today's "only mark if changed" check.

For tests, I'd compare solver output before and after on a varied set of puzzles. That means unique, multiple-solution and contradictory ones. The checks are that the returned solutions, `NumeroSoluciones` capped at two, and the block contents from `ContenidosDeBloque` are identical. A puzzle that triggers many forced singles in one band exercises the new sweep hardest. A puzzle whose answer depends on digit/band decoding, such as distinct digits in each band's boxes, would catch any index formula left over from the old layout.